The MS-DOS packed date-time logic exists twice, once in the file-attributes helpers (pack from time_t, unpack to std::tm) and once in the catalog formatter (with validation). Half-to-even rounding is likewise written out separately in the kilobyte display and the audio duration code. Each copy can drift from the others. We want one shared, tested implementation of each, with identical results wherever it is used.

Today the file-attributes module has PackDosDateTime, which takes a time_t, converts it with localtime_r, clamps the year to 1980..2107, halves the seconds and returns an int32_t. Its inverse, UnpackDosDateTime, returns a std::tm and never checks whether the fields name a real moment. The catalog formatter has its own UnpackDosDateTime and PackDosDateTime over a DosDateTime struct, and its unpack does reject bad months, days, hours, minutes and seconds. I plan to drop the attribute-module pair and its header declarations, and have callers use a shared DosDateTime type in its own header. That type gives FromTime plus Pack and an optional-returning Unpack, so the validating path becomes the only one. The audio loader's FileAge assignment and the catalog's FileDateText need to move to it. Any other callers of the old functions probably need a look too.

Tests should pin down several cases. Year clamping must not wrap, at 1975, 1980, 2107 and 2150. Unpack must refuse Feb 29 in non-leap years, month 0 and month 13, April 31, day 0, hour 24, and minute or second 60, and it must reject a packed value of 0. The shared half-even rounding needs checks on ties, UINT64_MAX operands and signed negatives.